On PulseAudio, sound cues go silent for good once a few of them have been cut short by newer cues: every later cue stays silent. Each cue should play whenever it is triggered, even if the previous one was interrupted mid-playback or had only just finished.

Right now `Channel::Play` calls `Stop()` and then reuses the existing `QAudioSink` whenever its format matches the new sound. A new sink is built only when there is none yet or the format differs. On PulseAudio, a sink that is stopped while it is playing, or right after it has run dry, does not reliably start again. Reusing it is what silences every later cue. So before calling `Stop()` I capture whether the sink is in any state other than `QAudio::StoppedState`. When it is, I discard it and build a fresh one through the same path a format change takes, which also returns early when `device_` is null.

I check the state before `Stop()` because once stopped, every sink looks the same. A sink that is already stopped keeps being reused, so the common case does not pay for construction. Always recreating the sink would be simpler but wasteful.

A test should play a cue, interrupt it several times with further cues, and confirm that each new cue gets a sink that actually plays.